Saving the course ("Uložiť priebeh") as CSV does not behave like the other save dialogs. If the user types a name without an extension, the file probably ends up without ".csv". Every save in the program should behave the same way, so the saved data opens as CSV.

Today the save button in TFormPriebeh calls QFileDialog::getSaveFileName directly with one CSV filter and passes the returned path straight to UlozCsv. Nothing adds a suffix. Elsewhere, saving a session, an image or an experiment chart each had its own suffix-appending code after the dialog, and those places are moving to a shared KamUlozit helper that takes the parent, title, starting path and a list of filters. Those callers drop their own suffix handling, so the helper probably takes care of it. Making this dialog a caller too gives the course save the same behaviour without a fourth copy of that logic.

The empty-path check stays, so cancelling still does nothing. The default "priebeh.csv" in the home folder is kept. With a single filter there is no ambiguity about which extension to add. This file may need the header that declares KamUlozit, which still needs a check. A test should confirm that a name typed without an extension saves as ".csv", and that a name already ending in ".csv" is not doubled.